The library keeps every distinct cover picture's whole bytes in memory and in its saved file, even though the grid and the device checks only need a preview and a few header facts. Large libraries therefore pay a lot of memory and disk for artwork. The Rockbox compatibility check should keep giving the same verdicts and messages without needing the full picture.

Today `compatibilityIssue` takes the raw `QByteArray`. It builds a `Source` and checks `reader.canRead()` and the reader's format (jpeg/jpg or bmp). It calls `JpegMarkers::isProgressive` on the bytes and compares the stored `reader.size()` to `coverSide`. Tracks are moving to hold a cover that carries its header facts: readability, format, progressive flag, stored size and byte count. The check has to work from those facts alone, because the whole bytes may no longer be there. So I am adding an overload that takes `CoverFacts`. The existing byte overload stays and just derives facts with `CoverFacts::of(image)`, so its callers keep working.

An empty image still yields the "unreadable" message, now through `facts.bytes == 0` alongside `!facts.readable`. The size check still uses the stored size, before any orientation tag is applied. Callers elsewhere also change. Tests now pass `track.artwork->facts()`. The cover cache keys on the cover's identity instead of a head/tail fingerprint. The library store reads the old whole-picture format and rebuilds covers from it.

Tests should pin down that both overloads give identical messages. That covers empty, unreadable, non-JPEG/BMP, progressive and oversized inputs, and that a fitted 500 × 500 baseline JPEG yields none.